The frame-pane and text-pane scenario tests each define the same helper for finding a control by id in the side pane and flagging it when it is missing. That duplication should go: the fixture they share should provide one lookup that every side-pane scenario can use.

Today both FramePaneScenario and TextPaneScenario carry a templated Control<W>(id). Each calls control_id::Find<W> on its own Pane(), adds EXPECT_NE(widget, nullptr) with the id streamed in, and returns the widget. Pane() is just a dynamic_cast of frame.GetSidePane(), so neither copy needs the concrete pane type. I'll move a single PaneControl<W> into the MainWindowScenario fixture, which owns the frame. It searches frame.GetSidePane() directly and keeps the non-fatal expectation with the id in the message, so a missing control reports which id failed. Working from the side pane avoids depending on each subclass's Pane() cast.

The fixture's header has to include ControlId.h. Both scenario files drop that include and their local helpers, and their call sites switch to PaneControl. Behaviour should stay the same: a missing control still gives a nullptr and a recorded failure, not an abort. The existing scenarios are the tests. They should still find every id, including the CFontComboBox face control.